The button that opens paint sometimes wrongly decides that paint ended without showing a window, even though paint did open one. This happens when paint shows its window and its program stops being reported as running at about the same moment. The wait should reliably detect that paint opened.

In Command4_Click, the waitUntil predicate first checks paintWindowExists() and then asks platform::shellProgramRuns("mspaint.exe"). There is a window between those two calls. Suppose the window check fails, and then paint shows its window and the mspaint.exe process is no longer reported as running before the second call. In that case ended becomes true, and we treat a successful open as a failure. This is probably what happens when the launched process hands its window off and exits.

The fix is to ask about the program first and check for the window afterwards. If the process is already gone, then any window it showed before exiting exists by the time we look, so opened wins. If the process still runs and no window is found yet, the poll simply continues. The gone() handling, paintPollMs and paintOpenTimeoutMs stay as they are. A test should fake a process that shows its window and exits between the two queries, and expect opened to be true rather than ended.